Runs can only write their recorded states as a CSV file. Under `--format hdf5`, a run should produce a single HDF5 file that holds the states as a table alongside the time series and the summary. That way one file carries the whole run instead of several CSV files.

Today StateRecorder holds a CsvWriter, and Open writes the header of its columns from the StateLayout into a CSV file. There is no way to aim it at a table inside an HDF5 file. StepRecorder is moving to ResultTable, which can be backed either by a CSV file or by a table of an Hdf5File. StateRecorder should follow the same pattern instead of getting a second writer type. So I swap the member to ResultTable and keep Open as the CSV path. I add OpenHdf5(file, layout), which resets the layout and deflections just as Open does and then opens the table "states".

RunRecording also needs more from the recorder. Hdf5Shape reads the layout back to build the states' column shape, so I expose Layout(). Its Flush calls Flush on each recorder, so StateRecorder gets Flush as well. The table must close before the file, which is why the file member sits first in RunRecording. Flush and Close on a recorder that is not open should probably be harmless, but that needs a check in ResultTable. A test should open states in an HDF5 file, record some rows, close it, and check that the "states" table's columns match those of the CSV states file.